The main window keeps the chosen protocol as two separate flags (addrMode, packetMode) and the device address as its own string, apart from the framing it drives. Nothing stops the two from drifting apart. The window should keep one record of the protocol and the address in force, so that what goes on the line always matches what the operator chose.

Today optProt_Click sets a pair of booleans, addrMode and packetMode. Only certain pairs of those are meaningful. cmdSet_Click copies the entry's address into a QString, devAddr. The window state already includes the framing header, so the protocol and address should live in a Framing value held in MainState. Then each option button sets framing.protocol to Off, Addr or Packet, and Set Address stores the address bytes in framing.address with toLatin1. The address defaults to the startup address, "4". The text the operator sees still needs a QString, so I'll add a devAddr() accessor that converts back from Latin-1. The results message then reads the same as before. An index outside 0–2 should still change nothing.

Whatever read addrMode, packetMode, devAddr or outMsg elsewhere probably needs a look. The send path should build its frame from m.framing. The startup test should check that the protocol is Off and the address is "4". The protocol test should stop inspecting flags and instead check the bytes sent for "*CLS" with address 3 committed: plain for Off, STX and "3" in front for Addr, and the full packet for Packet. It should also check that typing in the address box commits nothing.